Several unit-expression tests check the hand-written code against the grammar by trying every short text over a small alphabet. Each of them carries its own copy of the recursive lambda that builds and walks all strings up to a length. I want that enumeration written once and shared, so each test only states its alphabet, the maximum length and the check it runs on each text.

In AsciiSplitAgreesWithTheGrammar the test keeps a mutable `text` and a self-recursive generic lambda `all`. The lambda runs the check on the current text. It returns when `length` reaches zero, and otherwise pushes each character of the alphabet, recurses with `length - 1` and pops. So every string from the empty one up to length 5 over u"m @x*\t-\x01" is checked, prefixes included. The CommonShapeParser grammar-agreement test repeats the same scaffolding. I am moving it into a shared test helper, expr_test::forEachShortText(alphabet, maxLength, callback), in a header both test files include. Each test then hands it its alphabet, 5, and a callback that takes a const ustring&. I prefer a shared function to copying the lambda again, because the Y-combinator style is easy to get subtly wrong, for example by skipping the empty string or checking only full-length strings.

The helper has to keep the same order and coverage. It must check before recursing, so the empty text and every shorter prefix are still visited, and it must include the embedded \x01 and tab characters. The split test's callback captures nothing, since byHand and byGrammar stay local to it. The CommonShapeParser callback captures `accepted` by reference, so its EXPECT_GT(accepted, 1000U) still guards coverage. The trailing explicit non-ASCII cases are unchanged.